Forms can only scroll a focused single-line text field above the on-screen keyboard. A screen whose input is a multi-line text view gets its field hidden under the keyboard when it takes focus. Any kind of input field should be kept visible above the keyboard.

Today scrollFocusedFieldAboveKeyboard takes a list of QLineEdit pointers. It finds the first one that has focus, maps its frame into the view, and scrolls so the bottom edge sits at the keyboard's top. Nothing in that routine is specific to line edits: it only uses hasFocus, mapTo and size, which every QWidget has. So the QLineEdit type is the only thing keeping a text view, probably a QTextEdit or QPlainTextEdit, out of this path. The QLineEdit include and forward declaration can then go.

I take a list of QWidget pointers instead. A QList<QLineEdit*> does not convert implicitly to QList<QWidget*>, though, so existing callers would break. I add a templated overload in the header that copies any QList<Field*> into a QList<QWidget*> and forwards to the widget version. Callers stay untouched and can mix field types. Null entries are still skipped, and when no field has focus the frame is still zero. A test should check that a focused text view below the keyboard gets scrolled, and that line-edit callers still compile and behave as before.